When packing from the main window, a file that another program holds locked, or that otherwise cannot be read, has no good outcome today. The user should be asked about it. The question shows the file's path and the reason it cannot be read, and offers four answers: retry, skip this file, skip all such files, or cancel. Skipping should leave the file out and report the count in the status bar. Cancelling should undo the run completely. The console should fail such a pack by naming the file, unless `--skip-unreadable` is given. A single locked file should not make packing impossible.

Packing reads every selected file. When one cannot be opened, for example because another process holds it, the run probably just fails through the ordinary error path. The user then has no way to leave that one file out or to try again after closing the other program. What I want is a question at the moment of failure with four answers: Retry, Skip, Skip all and Cancel. The engine should act on whichever answer comes back.

A stock message box has fixed button sets, and none of them carries these four answers with these captions. So the question needs its own modal dialog. I'll wrap it in a test-facing TUnreadable whose ask(path, reason) returns a platform::UnreadableAnswer. The dialog shows the path in IDC_UNREADABLE_PATH as given. It shows the reason in IDC_UNREADABLE_REASON, formatted through msg::unreadable_reason so the wording lives with the other messages. Keeping the answer enum at the platform level probably lets the packing code ask through the prompt interface without depending on windows. The console can then answer the same question from a flag.

The dialog's keyboard and close behaviour has to be pinned down. Enter (IDOK) should mean Retry, the least destructive choice that still makes progress. Esc, the Cancel button and the close box should all mean Cancel. While the question is up, the main window must be disabled, and it must be enabled again once ask returns. A test can check all of this in one table. For each case, a Ticker waits for the dialog to become visible, then records the two texts and whether the owner is disabled, then clicks the button or sends the message. The test then compares the returned answer, the texts, and the owner's enabled state before and after.

The second test covers the behaviour around the question, through the fake prompts in Desk. It queues an answer in unreadable_answers and expects unreadable_questions to hold exactly the locked file's path. A test::UnreadableFile helper keeps the file held for the duration of the test. Two cases matter. With Skip, the archive should hold one record, for "а.txt" stored under its archive codepage name. The status bar should read msg::archive_made_skipping with the archive name, one file, the archive's size and one skipped. With Cancel, the folder's names should be exactly as they were before the run, and the status bar should read msg::kRunAbortedUndone. In both cases no extra message box should appear, since the question replaces the error, and no journal should be left behind. The snapshot of the folder is taken by names only, because the locked file cannot be read for a content snapshot.

The edge cases to keep in mind are these. Retry must reopen the file and ask again if it is still held, rather than looping silently. Skip all must suppress further questions for the rest of the run. Cancel must go through the same undo path as any other aborted run, so the partly written archive and the journal are gone. The skipped count has to reach the final status text, which probably means the pack result needs to carry it.

The console has no one to ask. By default it should fail with status 1, name the file through msg::cannot_read, and leave no archive behind. With `--skip-unreadable` it should succeed and print msg::skipped_entry for each file left out. A CLI test checks both runs and then lists the archive to confirm the locked file is absent. I also still need to look at how the real prompts object in the application forwards to the new dialog and which resource ids it needs.